The range setters for whole rows, whole columns and the whole table each repeat their own copy of the corner-setting logic: ordering the ends, filling in the fixed edges and marking the range valid. That copy can drift from what setting plain cells does. I want these ranges to be exactly the cells they cover, plus their type, with no change in how callers see them.

Today SetRows and SetCols each treat a GX_INVALID end as a single row or column. They order the two ends with std::min and std::max, pin the other axis to 0 through GX_MAXROWCOL, set their m_type and set m_bValid to TRUE. SetTable does the same with every edge fixed. SetCells already takes four corners and returns *this. I believe it also orders them and marks the range valid, but I need to confirm that in its body before relying on it. If it does, each whole-range setter can call SetCells with the covered rectangle and then set m_type. That puts the rule for what a valid range is in one place, instead of patching three copies.

Order matters. SetCells probably writes m_type itself, so the setter has to assign rtRows, rtCols or rtTable after the call, not before. The GX_INVALID check stays in the caller, because SetCells should not learn that convention.

Tests should pin down a few cases. Reversed arguments still come out ordered. A GX_INVALID end still gives one row or column. The fixed axis spans 0 through GX_MAXROWCOL. Each setter leaves the right type and a valid range.